The test server's fault-recording state does not capture how the password arrived in the last group or role list request. It may have come as typed or protected under the library's key. Without this, tests cannot check which form the client sent. Record this and clear it on reset.

The Faults struct already holds atomics that record details of the last call the test server saw, such as lastProgram, lastCacheId and lastTimeout. The reset routine zeroes each of them along with the rejectKeys and forgetKeys switches. Nothing records the password form of a group or role request. So a test that wants to confirm the client protected the password, or sent it as typed, has nothing to assert against. I am adding an atomic int, lastListPasswordForm, that follows the same pattern. Zero means no request has set it yet, 1 means sent as typed, and 2 means protected under the library's key. I am documenting the encoding in the comment beside it.

It needs zeroing in reset, or a value from an earlier test would leak into the next one. The request handler for group and role lists, which is probably in another file, still has to set the field when it decodes the password. A test should pin down three cases: the value after a plain request, the value after a protected request, and that reset returns it to 0.